Every place that reads user input parses numbers its own way, and the results disagree. Session options such as --tick-ms and --heap-size go through strtoull, which also takes leading spaces or a plus sign. --heap-size takes K or M but not G. --time-limit takes seconds only, written any way strtod allows. An unknown option is echoed back raw, control characters included. A unit that cannot begin also has no way to stop the session, so the application starts anyway. I want one set of input rules used everywhere, clean error text, and a clean usage exit when a unit cannot start.

Today the session file has its own parse_u64. It calls strtoull, checks errno, that some digits were read and that the first character is not '-', and allows a K or M suffix. Because strtoull skips leading whitespace and takes a '+', values like " 5" or "+5" get through as valid. --time-limit uses strtod with a check that the value is above zero and no more than 1e9, so it accepts whatever strtod parses. Other units have their own copies of the same logic: a digit loop for byte sizes, strtoll for numbers, strtoul for GPIO pins, a hand-written port parser, and whole_number and dotted_ipv4 in the cellular model. Each gives slightly different answers and writes its error messages differently.

The fix is to have every caller use the shared parsers in units/user_input.h: parse_whole, parse_byte_size and parse_time, plus quoted and escaped for showing user text back. I could keep tightening parse_u64 in place, but then the copies would drift apart again, and the other units already need the same rules. So I delete parse_u64 and the cerrno include it needed. --tick-ms becomes parse_whole with bounds 1 and 60000. --heap-size becomes parse_byte_size with bounds 1 and 2^31, and its message now says G is allowed. --time-limit calls parse_time with "s" as the default unit and asks for the value in seconds as a double. It still rejects anything that is not above zero. Its message now says a unit of ms, s, min or h may be given, and states the upper bound derived from kMaxTimeMs instead of a hard-coded 1e9. Each option keeps writing its own error message, replacing whatever the parser reported, so the wording users see stays specific to the option.

The unknown-option message prints the argument through escaped(), so stray control bytes cannot reach the terminal as they are.

The second need is a way for a unit to refuse the session. I add refuse_start(why), which keeps only the first reason given and substitutes "the session cannot start" if the reason is empty. The reason is stored in g_refusal, which kavron_sim_run clears together with the options so repeated runs in one process start clean. After the units' begin hooks run, a non-empty refusal calls end_run with kExitUsage and the reason. scheduler_run still runs, but with an empty boot function instead of first_boot, so the entry point is never started and the normal shutdown path can close what the units opened. I would rather reuse that path than add a separate early return that skips it. After the run, a refused session prints the refusal, not the usual "why at time" line, and returns kExitUsage no matter what the scheduler reported.

Edge cases: a refusal during begin needs to run end hooks for units that had already begun. That depends on how end_run and scheduler_run behave, which I still need to check. Because of the size bounds, "2G" must be accepted and "3G" rejected. For "0" as a time limit, the positivity check is mine, because parse_time may accept zero.

Tests should cover: " 5", "+5" and "5x" rejected for --tick-ms; 1 and 60000 accepted, 0 and 60001 rejected; "1G" accepted for --heap-size; "2.5", "500ms" and "2min" accepted for --time-limit, with "0" and values above the kMaxTimeMs limit rejected; an unknown option containing a control character printed escaped; and a unit that calls refuse_start during begin, which must give kExitUsage, print the reason, and never call the entry. A second refuse_start call should not replace the first reason.